The simulated module can't yet act like a device that has failed. It always does what it is asked, so the console's handling of a device that answers every request with a Modbus exception can't be tried. I want a way to make it refuse every request with a chosen exception code and change nothing. Requests addressed to other stations should still be ignored.

Today SimModule::handle decodes each request addressed to it and then acts on it. Malformed requests get an exception such as kIllegalValue, but a well-formed read or write is always served. The existing fault switches cover silence, split replies and noise bytes, and none of them covers a failed device. I am adding an exceptionCode to FaultSwitches, where 0 means answer normally. In handle, the check goes after station filtering and frame checks but before any function dispatch. That way no write reaches the stored configuration. The reply is Exception(station, function, code), and replied stays subject to the silent switch so the two faults combine.

The test sets kDeviceFailure and pins down four things. A read holding request gets 00 83 04. A write to register 0x01F4 gets 00 86 04. offsetTenths(1) stays 0 afterwards. A request addressed to station 07 still gets no reply. The simulator's command line also needs an --exception option limited to 1 to 255, which feeds the same switch.